The flow-limitation solver's lobe root searches are still driven one round at a time. Each iteration hands a residual evaluation to the batched math code and gets it back, and the commit and probe calls are solved one after the other. The whole search for every lobe of a call, or of both calls at their two trial pressures, should run to its end side by side in vector lanes. Each lobe should report its root, its iteration count, how the search ended and whether the airway is collapsed at its mouth-side end. The results must be bit for bit what solving the calls separately gives. Tests also need a way to run the portable path on a machine that has AVX2, so the two paths can be checked against each other.

Today the header offers three whole-span functions backed by SLEEF's 1-ulp routines, plus `takeResiduals`. That one takes a `ResidualColumns` of raw column pointers and a bitmask of which four-lane batches to evaluate. It computes F(z) = w − t·z − v·atan(...) term by term, and on the portable arm it calls SLEEF's two-wide arctangent. The regula-falsi loop itself lives outside, in the solver, so every round crosses into the batched code and back. Converged lanes are probably masked out by clearing their batch bit. Only the residual is vectorised: the bracketing, the stopping test and the iteration caps all stay scalar.

I want to hand the batched code the lobe data and the trial pressures and let each lane run its search to its own end. The residual then takes its open or collapsed form per lane, and iteration count, outcome and the limited flag come back per lane. The lane layout follows from `kLobeCount` being one more than `kMathBatch`. I'll pin that down with a static_assert, which means this header needs the model constants. Lobes 0 to 3 of each call fill a vector of their own, and the fifth lobe of every call shares the vector that follows them. That gives three vectors of four, or twelve lanes. With one call, most of that shared vector does nothing, and its lanes must not disturb the results. The outcome is returned as a double so it can sit in a lane beside the others. That means `SolverOutcome` has to live somewhere the batch code can include without pulling in the solver. `LobeAirways` becomes columns of `LobeValues`, so the new `LobeColumns` can simply point into it.

I won't keep SLEEF's arctangent inside the loop. Both arms will share one templated search, with an arctangent of a quotient written on generic four-lane vectors. That spares a division and keeps the two arms' arithmetic nearly identical. Only fused versus separate multiply-add should differ, so "a few ulp" is the honest accuracy claim. `takeArctangents` on the portable arm should use that same routine so the batched-function tests cover it. Tangents and cube roots move to SLEEF's 3.5-ulp variants, which are probably cheaper and still ample here. The header comment must say all this. The AVX2 header and the dispatch table change with it, with `searches` replacing `residuals`. A switch to force the portable table lets tests compare the arms on one machine.

A test should pin down two things across open, mixed, boundary-at-collapse-pressure and inspiratory cases. First, solving commit and probe side by side matches solving them one after the other, bit for bit. Second, the portable arm agrees with the best arm up to the last bits of the arctangent.